When the plain mutual rungs leave a stroke badly covered, the make should still get a centre line that stays inside the outline. Today the rung step decides this by itself, from two proxies: how few entries were chosen back, and whether a stroke end is out of sight of its last rung. It makes that call before the ends, selections and centre line exist. The choice between plain mutual rungs and keeping the other choices should be made at the stroke level, where the real result can be judged. Rung finding on its own should return just the mutual, non-crossing rungs.

Right now fGetHzLns does more than its header comment says. It runs fGetHzChoices and counts choosers and how many were chosen back. It keeps a copy of the choices and runs the private fSetHzLns with keepOthers false. If fewer than one in SV_RUNG_FEW_MUTUAL choosers were chosen back, or if fGetIsCapBlind finds a stroke end whose middle entry can't be seen from the last rung's midpoint, it throws that result away and reruns fSetHzLns on the copy with keepOthers true. Both triggers stand in for the real worry, which is a centre line cutting outside the outline. They are judged before the ends are found and before any centre line exists. So the guess can be wrong both ways, and nothing later in the pipeline can change it.

I want fGetHzLns reduced to choices followed by mutual, non-crossing rungs. That matches what its comment promises. The decision about whether to keep the other choices moves up into a stroke-level routine, fLnGetStroke. That routine runs the whole chain the make used to run inline: rungs, ends (manual when pins are valid, otherwise automatic), selections, adjusted rungs, centre line and bone. It can then probably compare or check actual results. For that it needs the steps on their own. I make fSetHzLns public as fKeepHzLns, with a header comment saying what it leaves: mutual rungs, cut ones in cutBuddy. I widen the comment on fGetHzChoices to name this new caller. fGetIsCapBlind and SV_RUNG_FEW_MUTUAL come out of the header because they no longer drive anything here. Whatever the stroke routine checks is its own business.

Splitting fLnGetBone into fLnShapeBone and fLnMoveBone fits this. The bone can be judged in the outline group's space, against the ring, before it is moved into layer space. fLnGetBone stays as the two steps together, so other callers keep working. In the make, the inline pipeline becomes one call to fLnGetStroke. It skips when the ends are not found, and the rest reads ring, ends, sels and vt from the result.

Tests have to run the pipeline the way the make does. fRun goes through fLnGetStroke unless plainRungs is set, and it resolves the automatic direction from the rectangle's shape first. The plain path keeps the old step-by-step chain with the bone. Tests should check that fGetHzLns alone no longer keeps the other choices. They should also check that strokes which used to need the fallback (non-parallel thin sides, blind caps) still get centre lines inside the outline through the stroke path.